The tests keep their own scripted message port under a test-support header, and the screenshot tour keeps a second, separate one. We want one scripted port that both the tests and the tour share, so the two fakes stop drifting apart and the tour behaves the way the tests do.

Today the CommandGuard tests, and many other test files, include the test-support ScriptedPort header and write test::ScriptedPort. The tour uses its own TourPort, with its worksheet choice kept in a `sheet` field. The scripted port is probably going to live in the app layer as frusta::ScriptedPort, under app/ScriptedPort.h, so that the tour can link to it without depending on the test support folder. In this file that means switching the include to app/ScriptedPort.h and dropping the test:: qualifier. The `using namespace frusta` line already brings the name into scope.

The test bodies stay the same. They still read port.shown[i].text, and they still expect one message containing "memory" after a bad_alloc. The shared port therefore has to keep `shown` and its text field exactly as the tests use them. Every other user of test::ScriptedPort has to follow the same rename. These tests then show only that the moved port keeps its `shown` messages.